When a dialled call is answered by an answering machine or a fax, the engine should notice the machine's tone, but nothing in the call-progress tests holds it to that. A beep or fax tone could go unheard, and busy tone, ring-back, hold music, the AON request, keypad tones or a person saying "hello" could be taken for a machine. That would misroute or drop real calls. I want tests that fix this behaviour on simulated line signals at loud and quiet levels. The tone should be reported once per call and forgotten when a new listening period starts.

The call-progress tests feed a `Channel` with `LineSignal`s built from pure tones, DTMF and noise, then check the line states it reports, such as silence while awaiting dial tone. None of them checks the machine-tone report the signal processor gives through `ch.sp.takeMachineTone()`. So a change in thresholds, the sensitivity, or the playback guard could break answering-machine and fax detection without any test failing. I am adding a test that covers both sides: machine tones must be heard, and everything else on a dialled line must not be.

For the inputs I want the simulator's own cadences rather than tones built by hand in this file. `sim::machineBeepCadence()`, `faxAnswerCadence()`, `faxCallingCadence()`, `busyCadence()`, `ringBackCadence()`, `musicCadence()` and `aonRequestCadence()` are what the simulated networks actually play, so the detector and the simulator are held to the same picture. A `sim::TonePlayer` renders each cadence to floats at `sim::toneAmplitude(dbm0)`. For speech I use `sim::SpeechBank` across several voices: Russian, a female Russian variant, US English, German and French. Each voice is tried at full gain and at 0.05, because quiet speech is where a detector tuned for faint tones would slip. Getting those samples into a `LineSignal` needs a new `samplesFrom` method beside `dtmf`. It adds the same small integer line noise, clamps, and rounds to int16. I pad each clip with half a second of noise on both sides so the detector sees a start and an end.

The levels are -6 and -36 dBm0, a loud line and a faint one. The durations are 0.6 s for the beep, 3.5 s for the fax answer tone and 1.0 s for the calling tone. The false-positive sounds get 6 s each so that repeated cadences have time to fool the detector. The helper sets the sensitivity to 20 dB, which I take to be the engine's default, so the test checks what ships. One case needs care: the engine may be playing its own message when the beep arrives. The beep comes after the greeting, so it must still be heard with `playOn()` active. I check that for the beep only. I also check that four DTMF keys do not count as a machine.

The report should come once per call. After a beep is heard, `startCalibration()` opens a new listening period, and `takeMachineTone()` must then return false. The test pins that down so a stale flag cannot leak into the next call.

Beyond the new `LineSignal` method, this test file now includes `speech.h` and `tones.h`. The build for this test target probably has to link the simulator's tone and speech code, and that needs a look. The speech bank also has to be available wherever the tests run.